The VST3 build of the plugin does not show the host a parameter list or a program list. When a value changes inside the plugin, the controller's copy of that parameter stays stale, so a host that reads values back gets old numbers. Edit calls also reach the host when the wrapper is not connected. I want the host to see the wrapped parameters, with programs grouped under one root unit. I want plugin-side edits to update the value the host reads. Gesture and value notifications should reach the host only while connected.

Right now `queryInterface` answers only for the channel-context listener before it falls back to `SingleComponentEffect`. `initialize` sets up the default busses through `storeChannelCounts(2, 2, 0)` and registers no parameters. `performEdit`, `beginEdit` and `endEdit` pass straight to `EditController` every time. The result is that hosts find no `IUnitInfo` face and no parameters. When the framework reports a change, the host is told, but the `parameters` container keeps its old normalised value.

I will make the class derive from `IUnitInfo`, with its methods in a separate units file, and answer for it in `queryInterface` first. At the end of `initialize`, after the bus priming, I will call `addHostParameters()` so the container is filled before any block runs.

In `performEdit` I will look up the parameter by host index and cast it to `CAudioWrapperVST3Parameter`. If that succeeds I store the value with `setQuietly`. I use a quiet set rather than the ordinary normalised setter because that setter probably fires change notifications, which could feed back into the framework as a fresh edit. If the lookup returns null, or the parameter is of another type, the value is left alone.

All three host calls will check `connected` first. This matters because begin and end gestures no longer come directly from `beginParamEdit` and `endParamEdit`. They now go into the collector's host batch, which delivers them in order with `performEdit` when the open update ends. By then `connected` may have changed. The cached value is still updated while the wrapper is disconnected, so a later read is correct.

Tests should pin down four things. The host must receive begin, then perform, then end for a single edit. A disconnected `performEdit` must update the stored value without calling the host. An unknown index must be harmless. `IUnitInfo` must be returned from `queryInterface`.